When a file holds seals whose pictures are metafiles that the drawing worker cannot draw, because it fails, times out or reports a fault, those pictures are lost on load. Saving the file then drops graphics that may be perfectly sound. Such a picture should be kept as it was read and written back unchanged, even though it cannot be shown. The user should be told once which file this concerns, how many pictures are affected and why. Also, many seals often carry the same picture, and each copy should not hold its own duplicate of the bytes.

Today a TPicture owns its bytes as a plain std::vector<uint8_t>. The only way to give it a graphic is LoadFromBytes, which decodes first and refuses empty input. A metafile the worker fails to draw therefore has no way to stay in the picture, and the bytes that would let us save it again are lost. The metafile header file distinguishes faults read off the header (not a metafile, no pixels, too large) from faults in drawing. Only the drawing faults suggest the data may still be good, so only those pictures should be kept.

I'll change bytes_ to a shared pointer to const bytes, exposed as TPictureBytes. Copies of a picture, and many seals holding one picture, then share a single buffer instead of copying. Bytes() can no longer return a member reference directly. When the pointer is null it returns a static empty vector, and Clear resets the pointer rather than clearing a vector. The vector overload of LoadFromBytes wraps its argument in make_shared and forwards, so existing callers keep working. The new overload treats a null pointer the same as empty bytes. KeepUndrawn sets hasGraphic_ and the kind, a 0 × 0 size, a null image and the bytes, then calls Changed. The picture then counts as present, draws as nothing and saves its stored bytes. I'm not cloning the bytes on Assign because the buffer is immutable, so sharing is enough.

Callers that load seals need to route drawing faults to KeepUndrawn and gather reasons for the one-time notice to the user. Those call sites still need a look. Tests should check that Bytes() on an empty or cleared picture is empty. They should also check that a kept-undrawn picture reports its kind, 0 × 0, a null image and identical bytes. Assign should share the bytes, and a null pointer given to LoadFromBytes should throw.